The benchmark program times loading and sorting a 10 000-alarm Budiky.ini and the scheduler, but it does not time the search for missed alarms that runs at startup. Add that measurement on the same file, so a slow start caused by that search gets noticed.

Today the benchmark loads the generated Budiky.ini with 10 000 alarms several times and prints the best load-and-sort time against the 100 ms target. It then runs the scheduler over random schedules. The missed-alarm search also runs when the program starts, and it goes through the same file, but nothing measures it. On a large file it could quietly become the slow part of startup. I add a timed block right after the "best" line and reuse the same `path`. In it I open an `IniFile`, call `najdiZmeskaneBudiky` with a fixed "last checked" moment, and print the elapsed time and how many alarms were found. That means including `alarms/missedalarms.h`. I also add a line to the header comment so it lists this measurement.

For the checked time I pick a fixed date, 1 December 2026 at 08:00:30, encoded with `tryEncodeDateTime`. A fixed value keeps runs comparable, while the current clock would change the result every run. I dereference the result directly, which is fine because the date is valid. I print the found count so the output shows the search actually did work. A zero count could mean the timing covers an empty pass. I give no target number for now and only report the time. Timing includes constructing `IniFile`, because that matches what startup really pays. This is one single run, not a best-of loop, so the number will be a bit noisy.